The MIDI importer and the sheet loader each report success or failure in their own way. MIDI import returns a result with an ok flag, an error and warnings. Sheet loading has its own status enum. Callers that open "a file" have to handle two differently shaped results, and the MIDI side cannot tell "this is not a MIDI file at all" apart from "this MIDI file is broken". I want both importers to report through one shared result shape that distinguishes those cases, so opening code can treat them uniformly.

Today importMidiData returns a MidiImportResult: a bool ok, an error string, warnings, and the MidiFileInfo the reader gathered. importMidiFile returns a unique_ptr that is null on failure and can fill an optional MidiImportResult. The sheet loader has its own SheetLoadResult, which has a Status enum and an ok() method. A missing MThd header and a division of 0 both come out as ok=false with only a message. A caller cannot branch on the kind of failure without matching text.

I am moving both to the LoadResult type in platform/load_result.h. It has an ok() accessor, failure(LoadStatus, message), error and warnings. A missing MThd header becomes WrongKind. A cut header, a zero division, no MTrk chunk and no notes become Invalid. MidiFileInfo no longer fits inside a shared result, so I make it an optional out-parameter. To keep the code simple I point a reference at either the caller's info or a local one and reset it up front. The caller then sees what the reader saw as far as it read, and nothing stale from an earlier call. I could have kept a MIDI-specific wrapper around LoadResult, but that would bring back the two-shape problem. importMidiFile now returns LoadResult and hands the sheet out through a reference. That reference is set only on success, so the status and the sheet never disagree.

Every caller needs updating: .ok becomes .ok(), and whatever reads info or null-checks the returned pointer must change. The sheet header drops SheetLoadResult and gains the cut-off warning constant, so its users probably need a look too. Tests should check that each refusal leaves the sheet untouched, that a successful import returns ok() with no status surprises, and ideally that the missing-header case reports WrongKind while the others report Invalid.